The Load Primary Images window's status box is a single line. When a frame of the series is missing, it shows "Can't Find: " followed by the full path. With a realistic picture folder the path runs past the box's edge, so the user never sees which frame is missing. The box should show the whole message, wrapped onto further lines, with nothing to scroll, and it must not overlap the BACK button.

Also, NEXT checks the series again but does not notice when frame 0001 itself has been removed since LOAD... was used. That frame should be reported too, like the others.

Text1 is a read-only QLineEdit placed at 3120 by 285 twips, so it holds one line. checkSeries writes MissingFrameStatus(path) into it, and a long path is cut off at the edge. The fix is a multi-line, read-only, wrapping box. I'll use a small QPlainTextEdit subclass with setText and text() helpers, so the existing callers and the test's status() helper keep working. Paths usually have no spaces, so word-boundary wrapping alone would not break them. I'll use WrapAtWordBoundaryOrAnywhere. I also want Tab to move focus instead of inserting a tab character. I'll make the box four lines tall, at 1140 twips, starting at top 1440 to line up with LOAD.... Its bottom should still sit above BACK, which is at top 3000. The QLineEdit includes in this file and the form's file go away.

checkSeries starts its loop at frame 2 because on LOAD... the picked file is frame 0001 and it obviously exists. But Image2_Click calls checkSeries again on the assumption that files may have changed, and frame 0001 can vanish too. I'll give checkSeries a fromFrame argument: LOAD... passes 2 and NEXT passes 1. Then a missing first frame produces the same "does not exist!" message and "Can't Find: " status as the other frames. I'm also changing FileExists1 = Value() to an explicit empty string, which is probably the intended reset.

The new wrapping test builds a series under a long, space-laden folder, removes frame 0007, and picks the first frame. It checks that the status starts with "Can't Find: " and ends with the frame's name. It also checks that the first block lays out on more than one line, that both scroll bars have a maximum of 0, and that the box's bottom is at or above Image3's top. In the NEXT test I'll rename frame 0001 away, press NEXT, and expect both the message and the status to name it. Then I restore the file so the later broken-picture step still runs.